The switch in VirtualGpibBus::lineOf puts each case label and its return on a single line. Elsewhere in the project, short functions, long argument lists and enum members are laid out in a different style. I want lineOf brought into the project's standard layout without changing its behaviour, so that running the formatter leaves the tree clean and future diffs stay small.

lineOf maps the custom-layout pin numbers to bus lines. A0 through A5 map to Dio1–Dio6, pins 4 and 5 to Dio7 and Dio8, and 8, 9, 10, 11, 12, 2, 3, 7 to Ifc, Ndac, Nrfd, Dav, Eoi, Srq, Ren, Atn. Anything else gives nullopt. The mapping is correct. The only problem is layout: each case and its return share one line, which is probably not what the formatter produces. The same pass reflows other places in the project. The Line enum gets one member per line, one-line function bodies that run too long are split, and long calls are rewrapped.

I'll apply the formatter's output rather than hand-aligning the cases or adding a suppression comment. That way the file stays consistent with the configured style. I have to keep every pin-to-line pair and the default branch exactly as they are, and I'll check that no case is dropped or reordered in a way that changes meaning. No new test is needed, but the existing tests that exercise the virtual bus should still pass unchanged. The formatter's check should report nothing for this file afterwards.